Loading an archive from a file, or updating it from a file, in the archive window currently runs with the window disabled and a busy cursor. There is no progress indication and no way to cancel. Users need to see how far the operation has got and be able to stop it partway.

Today LoadFromFile wraps ReplaceArchive in a BusyCursor and a local WindowLoadProgress whose SetRange and SetPosition do nothing. It disables the whole window, pumps events without user input, and then reports result.message if the load failed. The user has no feedback and cannot interrupt. The stats date band and the stats hub are moving their recomputes onto RunWindowJob, which takes a bar and a stop button and returns a JobEnd. I want the archive window to follow the same pattern rather than keep a private progress class. So the header gains a QProgressBar and an "Interrompi" button as members, plus a RunLoad helper that both LoadFromFile and UpdateFromFile call with a lambda taking Progress&.

The JobEnd handling has to be right. On Refused, show no message. On Stopped, show JobStoppedText. Otherwise, show the load's own message. In every non-Done case, reset the window, because the archive may be partly replaced. Tests should cover each of these outcomes, and should check that the bar and the stop button stay hidden outside a run.